The recording fake for `EventRequests` is defined privately inside the call-manager watch test. It hands out subscription ids from 500 up and logs each request as a line. Registration and the call event handlers are being split out of `CCallManager` into their own pieces, and their tests need exactly the same fake. Copying it into each test file would let the copies drift, so wire-line formats and id numbering would stop matching between suites. The fake should be defined once and shared by every test that needs it, with its observable behaviour unchanged.

The fake's behaviour is simple. `SubscribeExtList`, `SubscribeMail`, `SubscribeCDR`, `SubscribeDialog` and `SubscribePresence` all go through `Sub`. `Sub` takes the next id starting at 500, appends a line of the form kind, extension and id to `wire`, and stores the id in `ids` under the key kind plus extension. `Unsubscribe`, `IncomingIMHandling` and `ResponseIM` each record a line and return true. `SendIM` records every field but its unnamed fourth one and returns 77. `SplitCall`, `ParkCall`, `UpdateOnlineStatus`, `UpdateCustomOnlineStatus` and `DeleteVoiceMail` return false and record nothing. `Count` counts the wire lines that start with a given prefix.

The watch tests probably assert on these exact strings and on the ids starting at 500. The shared definition therefore has to be a faithful move, not a rewrite. I considered making the fake more general, for example with configurable starting ids or per-call return values. I'll hold off on that until a test actually needs it. Changing defaults now would silently shift expectations in the watch tests.

Within this file I remove the class and have the test pull in the shared definition instead. The includes it relied on, `<map>`, `<vector>` and `<string>`, must now come with the shared header, and the build setup needs to know about the new test support file. `CardCounter` and the `CallManagerWatchTest` fixture stay as they are. If the fixture still refers to the fake as `RecordingEventRequests`, then as long as the shared class keeps that name and lives in a namespace this file can see, nothing else here changes.

The check is that the existing watch tests pass unmodified against the shared fake. The new registration and call-event tests should then be able to rely on the same wire-line formats and the same id sequence.